Several benches can share one history store, but each bench only stops a MAC from being exported on two of its own ports at once. If the same phone shows up at two benches on the site, both can upload firmware or export to it at the same time. We want only one port on any bench sharing the store to work on a phone at a time. Others should be told where it is being provisioned, such as "bench HOST, port N". They should not repeat that message while they wait, and a failing store should count as a history error, not as success.

Right now PhoneVisit::Start claims the MAC only through m_port.hub.claims(), which covers this bench's ports. When another port holds the MAC, m_heldBy gets that port's label and the visit ends with kExitOk. Nothing is recorded in the store, so a second bench never learns of the first. The hub is gaining ClaimSite, SessionStep and ReleaseSite on the store's sessions. I'll move the claiming into a private Claim() helper. It tries the local port claim first. If that succeeds and the port has no site session yet (m_port.session == 0), it claims for the site. If the site is held elsewhere or the store fails, I release the local claim again so it doesn't linger. m_heldBy now reads "port P" or the hub's "bench HOST[ LABEL], port N". A store failure goes into m_claimError, and the visit ends with kExitHistory instead of kExitOk.

The session has to outlive a single visit, because the upload is followed by a restart and later visits, so VisitPort carries references to the port's session and sessionMac. If the planner's decision says the phone being waited on is abandoned and its MAC matches sessionMac, I release both the local and the site claim, with a "failed" result, and clear the session, so another bench can take the phone at once. Otherwise the site would keep holding a phone that never came back. I'm unsure whether the normal end of a session is released elsewhere. That still needs a look in PortSession.

To keep the log quiet, the port remembers refusedMac. A second refusal of the same MAC sets m_quiet, and AfterVisit only shows the step and waits. Unplugging or NoPhone clears it. Tests should cover a MAC claimed by another bench (refused, local claim freed, reported once and then quiet), a store error giving kExitHistory, and an abandoned restart releasing the site session.